Several source files each define their own private copy of pi as a hand-typed literal, and some build a degrees-per-radian constant from it. These copies should go. Every file should use the one standard value of pi, so the constant cannot differ between files and nobody has to keep it typed correctly in each place.

In this file an anonymous-namespace constant, Pi, holds 3.141592653589793. DegreesPerRadian is built from it, and XyzToProgram also uses Pi directly. There, a leg turn whose atan2 angle is at least Pi less StraightTolerance is rejected as a reversal. The mesh, extent and bend-sequence sources carry the same private literal. Since C++20 the standard library offers std::numbers::pi as a double, so I include <numbers> and use it in both places. I keep DegreesPerRadian because it still names a conversion this file needs.

I could move one shared Pi into a common header. That would only swap one home-made constant for another when the standard one already exists. Behaviour should not change, because the old literal is the double nearest pi, as is std::numbers::pi, so the reversal check and the degree conversion give the same results. The build must use C++20 or later for <numbers>, which is probably worth confirming. Existing tests for a 180-degree reversal, and for the bend angles produced from XYZ points, should still pass unchanged.